Runs such as Crazy Art keep their untextured result as a BMP in the workspace's temp folder so that a later texture overlay or re-run can start from it. When that save fails, the run says nothing, and the next run quietly paints over the texture. The workspace should not be tied to scratch files on disk. A lost result should show up as an error, and the run that depends on it should be refused.

Today the Workspace itself writes the scratch pictures. SaveScratch calls SavePicture into TempDir, or returns kMsgNoScratchFolder text when there is no folder. SaveScratchInBackground runs the same save through std::async, and WaitForScratch, plus the destructor, joins that future. StartCrazyArt stores CrazyScratchValid from the save result, but on reload it calls LoadPicture and just skips the picture if loading fails. So a lost copy goes unnoticed. This ties the workspace to ImageIO and to file names like crazyimg~.bmp.

I'm replacing all of it with a pluggable store. The workspace owns a ScratchStore that defaults to in-memory, and output/ can install a file-backed ScratchFiles. With that, the future, the wait and the include go away, and the destructor becomes the default one. The file store remembers whether each kind failed. Its take() returns that failure, so StartCrazyArt can throw RunRefused instead of painting over the texture.

Other changes go along with this. The header loses the scratch file-name helpers, and the InitFolders test stops exercising saves. Those saves need their own tests against the store: keep then take returns the image, take after a failed keep returns an error, and take after no keep returns nothing.

Separately, FontDlg is set from WorkFont in the constructor so the metafile export has the user's chosen font.